When the simulated board chosen in the port menu is killed or ends on its own, the window should say so plainly in the log instead of acting as if a cable was pulled. It should then offer to start the board again, waiting until a running job is over before asking. To do this, the window needs a way to tell whether a port's name will still lead to the same device after that device goes away and comes back.

Right now the only way to ask whether a name outlasts its device is to call lastingPortName with an empty port list and check whether it returns a value. rememberedLasts does exactly that, so that a numbered terminal remembered by an earlier version is not opened again, since it may now be someone else's shell. The window code that handles a simulated board ending will need the same question. Probably the link's loss handling will need it too, because a pseudo-terminal's number gets reused by the next terminal made.

I want to give that question its own name, nameOutlastsDevice, declared in the header with a comment saying it is false for a numbered terminal. It simply wraps lastingPortName(device, {}).has_value(). Repeating the empty-list trick at every caller would hide what is being asked. rememberedLasts should switch to the new function, and its behaviour should stay the same: an empty remembered name still counts as not lasting. The existing tests of the remembered-port choice at startup should pass unchanged. The new PortMenu cases cover a killed board across idle, jog and run.